Pressing Enter on a focused push button works in some windows but not others. In the main window, Enter on the focused Go button probably does nothing, while Space does. Every button in the program should respond to Enter when it has the focus, so the keyboard behaves the same everywhere.

Today `makeButton` takes an `EnterKey` argument that defaults to `Ignored`. It calls `setAutoDefault` with true only for `PressesFocused`. Windows such as `PresetFrm` and `AboutFrm` pass `PressesFocused` explicitly. Any caller that relies on the default gets a button that ignores Enter, and that probably includes the main window's Go button. Because these windows are plain widgets and not QDialogs, Qt will not let Enter press a focused button unless auto-default is set. The result is inconsistent keyboard behaviour.

I could simply flip the default to `PressesFocused`. But once every button wants the same thing, the enum no longer carries a real choice. So I'll remove it, drop the parameter, and always set auto-default to true. The header comment should then say that Enter presses the focused button and that no window has a default button. Every caller that passes the argument must drop it: `PresetFrm`'s Load and Cancel buttons, and `AboutFrm`'s link and OK buttons. I still need to check for other callers across the project. A test should type "HI", focus `GoBtn`, press Return, and check that ResText shows the expected result.